Numbers shown with a fixed count of decimals sometimes round the wrong way. A value like 1.005 with two decimals shows as "1,00" instead of "1,01", and an exchange rate of 9.3875 with three decimals loses its last digit the wrong way. Nobody wants the hidden binary error of a double to decide the rounding. What users typed, or what a rate table says, should round half away from zero. Carries into grouped thousands and negative values should come out right too.

The Czech number formatter tested by TestCzFormat already rounds halves away from zero for values that are exact in binary, such as -2.5 and 0.0625. It goes wrong for decimals like 1.005, 2.675 or 8.1555. Their stored double sits just below the halfway point, so rounding the binary value exactly gives the lower digit. The fix I want is to round the shortest decimal string that represents the double. Adding a fudge epsilon is the wrong way: it breaks on large magnitudes like 123456789.125 and on tiny values. Doubles whose shortest decimal form is genuinely below the half must still round down, and 1.0049 should give "1,00". I'd also check that 0.1+0.2 (0.30000000000000004) shows "0,30" and that 1e-9 becomes "0,000" with no stray sign.

The test should cover the half cases, including 8.5025 to "8,503" and -1.005 to "-1,01". It should also pin down carries that roll over every digit: 9.9995 becomes "10,000", and 999.95 in a grouped format must regroup to "1 000,0" with the non-breaking space. The existing rule that a value rounding to zero shows without a minus sign has to keep holding. Other callers probably pass values through this formatter, so their expected outputs still need a look.